The fuzz check for mapping text spends most of each run finding every mapping line in the text. Under the fuzzer, each candidate position costs an instrumented memcmp. The check should give the same verdicts while spending far less time in that search, so that runs explore more inputs.

Right now checkMappingText walks the lines that mappingLines returns and finds each one with text.find(line, from). Then it rejects a line that is empty or not found, rejects a line that holds a newline, and moves from past the match. std::string_view::find compares with a memcmp at each candidate place. The fuzzer intercepts and records every such call, so this search ends up taking most of the run. Other ways to search would still end in a library compare. So I'll write a small helper in an anonymous namespace that compares byte by byte in a plain loop and returns npos on a miss. Its results must be exactly those of find, leaving the checks after it unchanged.

The edges need care. The loop condition has to guard with at <= text.size() before it computes text.size() - at, so nothing wraps. A piece that fits exactly at the end has to match. from equal to text.size() has to behave like find. An empty piece would return from, but the empty-line check rejects it anyway. A test should compare the helper with find over random texts, pieces and start offsets, including from past the end.